Several test files each carry their own private copy of the same small helpers: one reads a whole file, using a marker when the file is missing, and one writes bytes to a file. The copies have drifted apart in name and in strictness. I want one shared definition that every test uses, so the tests behave alike and the helpers only need fixing in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the literal "<missing>" when the open fails. writeFile uses QVERIFY to check the open and QCOMPARE to check that the byte count written matches. Other test files hold near-identical copies under other names: contents/setContents, which skips checking the byte count, and fileContents. Some also have a runTool copy. The duplication is the problem, not any behaviour of this file. So I delete the local pair and include the shared support header, which probably declares readFile and writeFile with the same names. That way the call sites here stay untouched.

One edge case: QVERIFY and QCOMPARE return from the enclosing function on failure. The shared writeFile therefore has to stay a void function for these macros to work, and callers see the same behaviour as before. The shared readFile must keep the "<missing>" marker, because comparisons elsewhere rely on a missing file not reading as an empty QByteArray. The header also needs to be reachable from each test target's include path, which I still need to check. There is no new behaviour to test; the existing cases in this file still need to build and pass.